When a trigger-available handler reads the bytes it was told about and then throws, the application's exception handler runs while the dispatch thread is still wrapping up that delivery. A read made there, or soon after, can see the port as if the handler had not consumed anything. Bytes can be handed out a second time, and the buffer count and peek can disagree with what a read actually returns. Every byte should be delivered exactly once and in order. After the handler reads, the buffer should show those bytes as gone, however the handler exits.

In `TCustomComPort::NotifyWindowProc` the delivery runs the user's callback and catches anything it throws into `failure`. It then calls `d->Finish()` on the delivery object alone. The dispatcher that owns the input buffer is not told at that point that the delivery is over. My reading is that the dispatcher probably settles what the handler consumed only when it notices the delivery has finished, on its own schedule. That leaves a window after `Finish()` where the exception handler, or any reader, can run. During that window `InBuffUsed`, `PeekChar` and `GetChar` work from stale state and can return bytes the handler already took. The throwing path makes this easy to hit, because the exception handler runs right in that window.

The fix I want is for the dispatcher itself to close out the delivery, through a `FinishDelivery(d)` that settles its own bookkeeping and then finishes `d`. Readers after that point then see the handler's reads as committed. The catch is that the handler may have destroyed the dispatcher. So I won't keep a raw pointer across the callback. Instead I look it up again through `TBaseDispatcher::FromHandle`, using the handle carried in the upper bits of `d->LParam`. If the registry no longer knows that handle, I fall back to plain `d->Finish()` so waiters still wake. `FinishDelivery` needs a look to make sure it is correct from this thread, and that it does the same work the old path eventually did, including for the port-lost message that follows.

The test should send many small chunks. The trigger handler reads exactly `count` bytes, checks that each peek matches the read, and throws. The exception handler records `InBuffUsed`, peeks, and tries one read. Across all rounds the bytes read should equal the bytes sent, once each and in order. The exception handler should always see zero bytes left. After `DeliveryRunning` drops, the buffer should be empty and a peek should return `BufferIsEmpty`.